The render mode's --size option checks WIDTHxHEIGHT with its own parsing and its own error text. Other places on the command line that take a picture size can accept different input or word errors differently. A size should be read and rejected the same way everywhere, with the option named in the error.

Today parseSize finds the 'x' and parses each side with parseNumber. It rejects a side below 1 or above kMaxPictureSide and fails with its own "expected WIDTHxHEIGHT, each from 1 to …" message. It includes app/ScenePass.h, probably only for that limit. Any other size option on the command line repeats this logic, so the bounds and the wording can drift apart. I want one shared parser for a picture size, parsePictureSize in app/CommandLineValues.h, that returns a lume::Vec2i and throws CommandLineError on bad input. Render then only copies size.x and size.y into options.width and options.height.

I keep the option name in the error by catching the CommandLineError and calling fail with "--size: " plus the shared message, instead of letting the bare message escape. The include of ScenePass.h probably becomes unnecessary here, but I still need to check whether the file uses it for anything else. Tests should check that a valid size sets width and height, and that a missing 'x', zero, a negative value or an oversized side fails with a message starting "--size: ".